Quote doubling for SQL text literals is implemented separately in several places: hostdb's Quote, store's EscapeSql, and ad-hoc filter builders. These copies can drift apart. I want one shared, tested quoting routine so that every statement builder writes text values the same way.

SqlValue currently builds its literal for const char*, string_view and std::string through hostdb's own Quote(), which the sql_text header documents as doubling single quotes and changing nothing else. The parameter statements do the same job with store::EscapeSql. A db-level helper, SqlQuote/SqlEscape in db/sql_literal.h, now does this in one place. I'm switching SqlValue's three text constructors to db::SqlQuote and keeping the null handling for a null const char*. QuoteOrNull, Int and IntOrNull stay declared in hostdb. QuoteOrNull probably still quotes internally, so its definition needs a look to make sure it goes through the shared routine too, now that Quote's declaration is gone.

Other things have to move with this. Anything that still calls hostdb::Quote has to switch. The parameter statements move to db::SqlEscape. The unused lookup-filter builders go away, and the benchmarks get local filters. A db-level test should cover doubled quotes, an empty string, and NULL and integer literals.